Per-task extras (image kinds, modern markup and srcset choice) can now be set in the Advanced dialog and are kept in the table. But a task's run ignores them. Scheduled, on-demand and detailed runs should fetch images exactly as each task's saved extras say.

Today every run is built with spec_from_task from the row alone. traite_ligne_detail does this, and so do the window's on-demand and scheduled paths. The Task row carries no extras, because the table keeps them separately and hands them out through extras_of(row). So spec.images is never filled from what the user chose, and the choice saved through the Advanced dialog has no effect on retrieval.

I'd rather not fold extras into spec_from_task, since a Task on its own has no extras to give. I also don't want each caller looking them up by itself. Instead I add spec_from_row(table, row), which builds the spec the same way and then sets spec.images from the row's extras through a small image_choice conversion (kinds, modern, srcset_all). traite_ligne_detail then calls it, and so does every other place that builds a run from a row. A row with no stored extras probably gets the default ImageChoice, so the old behaviour holds. A test should check that a row's saved kinds and srcset choice reach the RunSpec, and that a row with no extras gives the default.